The profile manager's public actions (apply, ok, cancel, add, copy, rename and so on) all carry a "slot" prefix. That prefix leaks Qt wiring details into every caller and reads oddly in tests and screenshot tools. Rename them to plain verbs so they read as ordinary operations, with no change in behaviour.

Today KestProfileManager exposes slotApply, slotOk, slotCancel, slotAddProfile, slotCopyProfile, slotRenameProfile, slotAssignProfile and their siblings. MousecfgWidget::connectProfileBar hooks them to the button clicked signals, and the tests call them directly. The "slot" prefix says nothing about what the methods do. Since the connections use function pointers, the methods do not even need the prefix to be connectable. I am renaming them to plain verbs (apply, ok, cancel, addProfile, copyProfile, renameProfile, assignProfile, importConfig, and the rest) and changing only the names.

The header and the implementation of the profile manager need the new names. Every call site needs them too: the widget's connects, slot_show_profilename, slotProfileNameChange, the screenshot tool, the apply and status tests, and this language test, which calls apply twice. Whether the names are still reached through a string anywhere, such as invokeMethod or SLOT(), probably needs a grep. No new test is needed. The existing status-text checks, including the French strings after chooseLanguage(1), already cover the behaviour, and they should keep passing unchanged.